When the app closes, the workspace store's final upload gets its own grace period, and that period starts only after everything before it (the workers' shutdown) has already finished. If the server stops answering, total close time stacks up. The store's last upload should share one time allowance with the rest of closing, counted from when closing begins. It still has to end the sync thread, and the unsent edit should stay in the local folder for the next start.

Today the RemoteSync destructor sets closing_, wakes the sync thread, and waits on finished_cv_ with wait_for(kClosingGrace). The grace clock only starts when the destructor runs. Stage::~Stage first resets root_, which ends the session and its worker, and that can itself take time against a stalled server. So the two waits run one after the other. I want a point in time, set once on the UI thread, from which the grace counts. I'll record an optional steady_clock deadline the first time closing begins, and have the destructor wait_until that deadline. If nobody called begin_closing earlier, the destructor calls it itself, so the old behaviour holds. Repeat calls keep the first deadline. The field is touched only on the UI thread, so it needs no lock.

WorkspaceStore gets a virtual no-op hook. DatabaseWorkspace forwards it to its sync, and Stage calls it before tearing down root_. For the test, I'll SIGSTOP the Postgres backends, make an edit, flush, begin closing, and destroy the store on another thread. I'll check that it returns within a watchdog, that no "db-ws-pg" thread is left, and that reopening shows the edit. The threads_named helper moves into shared test support so both tests can use it.